The randomized views walk covers the third walk's paged world, but nothing exercises the second AI block or a transmitter that rejects a write. So no test catches these cases:
- a single OK or Apply that locks rows on two pages;
- a store that takes a row out of reach or brings it back;
- a DP-V1 write the device declines, whether it comes from Apply, OK or the frame's close.

We want a fourth walk whose step drawing can produce these steps, with readable descriptions in the log. Edits lost to declined writes should then fail visibly.

DrawViewsStep picks a step kind by weight from a vector. The third walk's kinds come last and are gated on grids.pages, so a table that leaves them out draws as before. I add the fourth walk's kinds after those, gated on the new grids.declines flag. That keeps earlier walks' seeds unchanged, and CI's recorded seeds depend on that.

ChooseSecondChannel and ChooseSecondMode take inView-scaled weights, 4 and 3, like ChooseOnPage's 6 * inView. They can only be drawn while the view is shown.

DeclineWrite differs. Its answer names the command that writes: Yes is Apply, No is OK, Cancel is the frame's close. The transmitter has to be told before that command runs, so I only draw it when step.place is Now, with a fixed weight of 5. I considered letting it be armed for later like other steps. But a decline armed across unrelated steps would blur which write it hits, so I keep it at once only.

The answer draw stays the same. Cancel keeps weight 1 except for FrameCloses, so DeclineWrite can land on the frame's close.

Describe needs cases for the three new kinds, or the log would show nothing useful for them. The decline text names where the write happens, mapped from the answer exactly as the enum's comment defines it.

The fixed walks elsewhere should pin two things:
- a declined first write before a stored second one keeps the view open, with Apply on;
- one MAN store to both blocks stops on both pages.